The export selector window builds its list of channels from the function tree, but it skips any channel node that is currently showing its extended Korvo page. That node holds a wrapper, not the channel block. The channel list should include every channel, whatever page its node is showing, so users can pick each one for export.

Today the constructor of TExportSelectorWindow walks FuncTreeItems and casts each node's Data() to TKanalFunc. When a Korvo channel is folded into its extended page, the node carries a wrapper (TKanalXLFunc) instead. The cast then fails, and that channel's "Nr / Name" entry is missing from AllChannels. The export code hits the same problem in channelNr, BuildKonfigText and BuildStationXML. So I want one shared helper, StoredBlockOf in FrmLPBase, that asks KanalXLHook for the block the wrapper holds, leaving it in place, and falls back to Data(). That is better than Unwrap, which moves the block out and would break the live page. It is also better than a local dynamic_cast to the wrapper type, since that type lives behind the hook.

Adding the pure virtual Wrapped means every hook implementation, including the test hook, must implement it. Edge cases: a null node, no hook installed, and a block that is not a wrapper. The last two should return the plain Data(), and a null node should return nullptr. A test should put a wrapped channel in the tree and check that it still appears in AllChannels with its number and trimmed name.